The layout test for the tool's windows checks only geometry: every control at least its best size, none overlapping, all inside the window. It can pass while a text field clips its own text, an accent or descender is cut off, or a list item's name loses the part below the line. It also never looks at the screen as a window manager has left it, and it leaves nothing to look at afterwards. I want the test to catch clipped text in fields and list items. It should also confirm that OK and Cancel are the same size and that the connect dialog's browse button sits on its field's row at the field's height. The model list's border should show on the dialog's grey background. Each checked window should leave a screenshot.

Today `expectWhole` takes a const parent and just reports `layoutFaults`. That measures rectangles against best sizes. It says nothing about what the display actually draws inside a text control or a list row. A field can have its best size and still draw a glyph on its frame, or cut off the bottom of "g" or "_". That is the failure I want to see. It needs the pixels on the screen, not the sizes the toolkit reports.

So `expectWhole` has to become non-const and walk the parent's children. For each shown, enabled `wxTextCtrl` it runs `textFaults`, which the layout-check helpers are gaining. That helper puts a sample with an accented capital, descenders and an underscore into the field, captures it, and compares the ink rows against the same text drawn whole in memory. For each `wxListCtrl` it runs `itemFaults`. I skip password fields, because they show bullets rather than the sample, so their ink can't match the reference. I skip hidden and disabled controls too, since their pixels don't stand for real text drawing.

Under a window manager the window is placed and resized in steps, and the toolkit reports each one as it comes. Checking too early would read a window that is still changing. Before the layout and text checks, `expectWhole` calls `waitUntilPainted` on the top-level parent. After the checks I save a screenshot named per case and print its path. A failing run on the larger resolution or under a window manager can then be inspected by eye. This also means each call site needs a shot name, so `checkDialog` and `checkModelDialog` gain that parameter. It comes before the optional set-up callback so the existing defaults still work.

A focused field draws a caret, and the caret is dark ink that would count as text. Before the check I move the focus to the Cancel button, in both the generic dialog path and the model dialog path. Inside `checkDialog` I also compare OK and Cancel sizes as "WxH" strings, so a mismatch reads clearly in the failure. That relies on every dialog checked this way exposing `myOkButton`. ClassDialog, AttributeDialog, AssociationDialog, ConnectDialog and ModelListDialog probably all do, but that needs a look. The connect case gets a set-up callback asserting that `myBrowseButton` has the same y and height as `myDatabaseText`. That is what the fitted layout is now meant to keep for a button designed on a field's row.

The lists need content that would show clipping. The design change adds a class "Shipping_yard" and a model "Quay_keeping", whose underscores, "g", "p" and "y" reach below the line. That way both the main frame's class list and the model list have items where a short row would cut the ink. The long 30-character name stays, for the association's "From:".

Finally, the existing border test covers only the main lists on the frame. The model list sits on the dialog's grey, where a missing border would make an empty list invisible. A new test opens the model list through the normal command and waits for painting. It then captures the list's rect in screen coordinates from its parent's `ClientToScreen`, checks `drawsBorder`, and cancels. It combines `IsOk` and the border check into one expectation, so a failed capture doesn't crash on a bad image but still fails.